When a folder is given on the command line, its files are gathered, but the run does not remember which given folder each file came from. That means copies and backups cannot be laid out as a tree mirroring the source folders. Restoring also misses things. It looks for copies and backups in a flat location rather than where a tree layout would put them. It leaves behind temporaries from a killed run. It has no way to report pages that are already original or backups it chose to keep. Restore should put the tree back exactly as it was and count each case honestly.

Today, GatherFiles walks each folder with WalkFolder and keeps only the rows in the panel. Nothing records that a file found under a given folder belongs to that root. The layout in env.layout therefore cannot compute where a file's copy or backup goes below the output or backup folder. My fix is to note the panel size before each walk and feed every row added after that point to env.layout.AddFound, paired with the root path. I register the rows even when the walk stops early, and only then break. That way a partial walk still leaves the layout consistent with what is in the panel. Doing it here is cheaper than changing WalkFolder's signature, which probably has other callers. It still needs a look whether those callers care about the layout.

In RestoreFiles, the dry-run branch builds each copy path with RestoreCopyPath(page, s). To match the tree layout, it must receive &env.layout. The real restore goes through RestorePages, which also needs the layout so it looks in the same places. Before restoring, I gather the folder of each ticked page and of its copy or backup path, dedupe them in a std::set, and run CleanLeftoverTemporaries on each non-empty one. This mirrors what PrepareRunFolders now does for a tree run, so a killed optimisation cannot leave stray temporaries after a restore. Skipping empty folder strings guards against bare file names.

RestorePages can now report Status::AlreadyOriginal and Status::Kept, probably from the run record's judgement of existing backups. The switch over outcomes must count these into report.unchanged and report.kept. Otherwise they would fall through silently, or into the wrong counter. Tests should cover a few things. A folder argument whose files restore from the tree path, not the flat one. Leftover temporaries beside a copy that get removed by restore. The dry-run text naming the tree path. The new counters in the report. An interrupted walk whose gathered rows still resolve correctly.